Reading checksums over a very long file list uses too much memory, and the hand-over of digests to the GUI thread costs too much. Each queued file carries eight digest strings, each record keeps its digests as hexadecimal text, and results travel one struct per file. Checksum runs over huge lists should stay lean in memory and responsive, and show the same digests as today.

Today every checksum queue entry holds a full TFileListViewCheckSumInfo, which is eight std::string members, plus the path, the record index and a Done flag. The queue is a std::vector of these, so a launch over a long list allocates that whole block once per entry. The records themselves keep their digests as hex strings, and each result goes back to the GUI thread as a TCheckSumResult holding a copy of the item. I want the queue entry to carry only what the run needs: the shared path, the record index, and a bitmask of the slots (bit 1 << slot) whose digests the record lacks and this run makes. The digests do not belong in the queue at all. That makes the entry sixteen bytes. It also lets the queue become a TLargeArray behind a shared_ptr to const, since the launcher builds it on the GUI thread and only reads it after that. A uint8_t is enough for the mask because there are eight slots.

The records move to byte storage, so the hasher's contract needs stating. Its text is decoded into bytes, and text that is not whole bytes of hex digits counts as no digest. Callers such as the cell text, export, tests and the benchmark move to CheckSumInfos.Text and SetText. The reader has to hand digests over in length-prefixed byte batches. Tests should pin down that only the missing slots are filled, that an odd-length or non-hex digest reads back as empty, and that a record whose path changed is left alone.